The same "write the whole buffer, retry on EINTR" loop is copied into several files, and the copies disagree: some treat a write that returns zero as a failure, others loop on it again. I want one shared helper in the os layer that every caller uses, so they all behave the same.

In this file, `write_all` calls `::write` in a loop, retries on EINTR, and returns false on any other negative result. A return of zero removes nothing from `bytes`, so the loop simply tries again and could keep spinning. Three of the other copies treat `n <= 0` as failure. Another copy, the one that returns `std::expected` with a `FileError`, has the same zero gap as this file. This difference is the real reason to merge them: whichever copy a caller reached decided how a stuck descriptor was handled.

I am deleting the local helper and calling `os::write_all` from `write_new_file`. The rest of the function stays as it is: the `created` flag, the `fchmod` to 0444 and the checked close. The shared helper should fail on a zero-byte write and leave errno set, so that the `FileError` caller can still build its message from errno. A test should send a buffer larger than a pipe holds, read it in another thread, and check that it arrives whole.